When a workbook made by Office uses the built-in date and time formats that follow the reader's regional settings (short date, date with time, short time), opening and saving it here should leave those cells on the same built-in formats. They should not be turned into custom formats with fixed codes such as "m/d/yyyy", because that pins the file to one locale and users elsewhere see dates in a foreign order. A format that the user sets explicitly, such as "yyyy-mm-dd", should still be written as its own custom format.

The round trip probably works like this today. On load, a cell xf with numFmtId 14, 22 or 20 is resolved to a concrete format string. On save, anything that is not the plain general format may then be treated as a format code that needs an entry in numFmts. If so, id 14 comes back as a custom "m/d/yyyy" with a new id, and Excel no longer localises it. I still need to check the style writer and the number-format lookup to confirm where the id is lost. The rule I want is this: if a cell's format came from a locale-dependent built-in id and has not been changed, the writer emits that id and adds no numFmt entry.

One alternative is to map format strings back to built-in ids by matching the text. That is fragile, because an explicit "m/d/yyyy" set by the user would be turned into a locale-following format against their intent. Keeping the original id with the style until the format is actually replaced avoids that ambiguity. The edge case is the reverse: once SetNumberFormat is called on a cell, it must lose the built-in id and get a custom numFmt even when its code is ordinary. Other locale-dependent ids probably deserve the same treatment, so I should look at which ids the built-in table covers.

The test builds a minimal workbook with cellXfs using ids 14, 22 and 20 on A1 to C1. It sets "yyyy-mm-dd" on D1, then saves. In the written styles it checks three things: all three ids still appear in cellXfs, numFmts contains no "m/d/yyyy", and numFmts does contain "yyyy-mm-dd". That pins down both sides, built-ins kept as ids and explicit formats still written out.